Position text in complaints is built by a digit-grouping helper private to this DBX-reading file, so other readers cannot name a source position the same way ("position 1,536"). Make that wording shared across readers so all complaints name places in a source consistently.

Today PositionText(view, stored) asks the view for the position of a stored offset. A negative result gives "before the start of the source". Otherwise it joins "position " with Grouped, a helper in the anonymous namespace that puts a comma before each group of three digits. Because Grouped and the "position " prefix live only here, any other reader that wants to report a place in a source has to copy them. I'm moving the formatting into a PositionText(uint64_t) overload declared next to the byte-source types and defined alongside FileBytes. That gives one canonical spelling, including the prefix, not just the digit grouping. The local helper then goes away.

The negative case stays here, since only a stored view can point before the start. Nothing else in this file changes. The remaining PositionText callers probably still need a check. A test should pin down "position 0", "position 999", "position 1,536" and "position 1,000,000", and it should keep "before the start of the source" for negative positions.